The window manager holds per-Space layouts, tracked windows and learned minimum sizes in scattered members. Helper methods for them, such as layout lookup, the minimum-size table, taking a window out of a Space and pairing, live directly on WindowManager. That makes the class hard to follow and hard to test. This state and its queries should sit together in one place. Tiling behaviour must not change.

Right now WindowManager keeps the tracked windows in tracking_.windows and the per-Space layouts and learned minimum sizes in arrangement_. It also carries a set of small helpers over that state: takeOut drops a window from a Space's layout and forgets its focus there; tileMinimumSizes builds, for every tracked window, its learned size clamped up to smallestTile; layoutSpace, storedLayout, storeLayout, fitLayout and rememberMinimumSize round these out. pairBeside just forwards to outsideMoves_.finishPair. Besides takeOut, which calls forgetFocus, and pairBeside, which goes through outsideMoves_, none of these need the rest of the manager, so I am moving the windows map, the layouts by Space and the minimum sizes into one Layouts object, layouts_. Its queries come along: layouts_.tileMinimumSizes() and layouts_.layoutSpace(). smallestTile moves to Layouts as well, and WindowManager's constant becomes an alias for it.

In admit, the lookups now go through layouts_.windows, and the new layout is stored in layouts_.bySpace. The helpers deleted here probably move into Layouts or into the collaborators that call them, but each caller still needs a look. In particular, takeOut also calls forgetFocus, so whoever takes it over must keep doing that. A snapshot of layouts_ becomes cheap to expose for tests. Tests should pin down that admit still skips untracked, already-placed or untileable windows, and that the minimum sizes stay clamped to at least 100 by 100.